The benchmark program no longer builds, because reading each note's record now needs to be told which notes to read. The records are now keyed by spelled note rather than by clef index. Restore the weak-note read timing for the violin clef's natural notes, so the figure stays comparable.

This file is a benchmark. It times opening a HistoryReader and calling readNoteRecords for Clef::Violin without ear training, then prints the median-style figure for 100,000 tasks. readNoteRecords now takes a list of SpelledNote and returns one record per entry. It matches tasks on asked_step and asked_alteration instead of the integer asked index. The old call passes only four arguments, so it breaks.

To keep the measurement equivalent to before, I build the natural notes once, outside the timed loop. I do this by dereferencing clefNote(Clef::Violin, index) for every index below NoteCount. Building the list inside the loop would add work that isn't part of the read. The test helper does the same thing with a naturals(clef) function. I keep this one local instead of sharing it, because the benchmark only needs one clef. It needs NoteModel.h included. The dereference assumes clefNote yields a value for every index, which is worth confirming in NoteModel. I don't need a new test here, beyond checking that the benchmark still compiles and prints the figure.